After a message box has been shown through the toolkit-based shower on X11, our own X error handling stops working. The toolkit's start-up replaces our handler with its own. Later X errors should go through our handler again once the box has closed, as they did before the box.

In SdlPlatform::messageBox, when we are not non-blocking, video is ready, and messageBoxShower_ exists and reports success, we return at once. We avoid SDL's own box on purpose, because on X11 it runs in a forked child that a signal to us would leave behind. The shower we use instead starts up a toolkit in our own process, and that start-up installs its own X error handler over ours. Once the box closes, our process still has the toolkit's handler, so every X error after that is handled by code that is not ours.

The simplest fix is to call x11::installErrorHandler() again on the success path, just before returning. The stderr fallback is also reached when the shower has been called and returned false, so that path is not untouched by the toolkit. I only reinstall after a successful shower. If the shower returns false, the toolkit may still have started and replaced the handler; that path still needs a look, and so does whether the shower itself could restore the handler. A test should raise an X error after a message box and check that our handler is the one that receives it.